When a control is dragged, the picture that follows the pointer is drawn as the drag's own image while the real pointer is hidden. That picture is a separate thing from the pointer, so on some systems it probably lags behind the pointer or does not appear at all, and the control seems detached from the hand moving it. The dragged control's picture should be the pointer itself for the whole drag. Its hot spot must sit exactly where the pointer is, and nothing else should be drawn. This matters because precise placement of controls depends on it.

Right now `dragControl` builds a `QDrag`, hands it the image as the drag pixmap with the caller's `hotSpot`, and sets a 1×1 transparent pixmap as the drag cursor for copy, move and ignore. The visible thing is the drag pixmap, and the pointer is blanked. I want the reverse. The image becomes the drag cursor for all three actions, and the drag pixmap shrinks to one transparent pixel with its hot spot at (0, 0), so it draws nothing under the pointer.

The catch is that `setDragCursor` takes no hot spot. The toolkit puts a drag cursor's hot spot at the centre of the pixmap. So I can't pass the image as it is. I'll put it on a transparent square whose centre is the image's hot spot. A helper, `centredOnHotSpot`, picks a half-size large enough that the image fits whichever side of the hot spot it extends further on. That half-size is the largest of `hotSpot.x() + 1`, `hotSpot.y() + 1`, `image.width() - hotSpot.x()` and `image.height() - hotSpot.y()`. The helper then paints the image offset by `QPoint(half, half) - hotSpot` onto a `2 * half` square filled with transparency. The `+ 1` terms keep the hot spot's own pixel and everything left of or above it inside the square. The width and height terms cover the right and bottom. Padding to a square costs some transparent pixels but keeps the centre rule simple. The initializer-list `std::max` needs `<algorithm>`. `QPainter` is probably already included because `blankPointerImage` paints, but I should check. The helper sits in the anonymous namespace, so `dragControl` moves below it.

There are edge cases. A hot spot at the image's corner doubles the square's size, which is acceptable. A hot spot outside the image still yields a square that holds it, because whichever term measures the far side grows. The even size means the centre falls on pixel `half`, and whether the toolkit rounds the centre the same way still needs a look. Callers such as `tileDragImage` keep passing their image and hot spot unchanged.

A test should pin down the geometry. For a given image and hot spot, the result is square, its side is twice the largest extent, the image's hot-spot pixel lands at (half, half), and every pixel of the image appears unclipped. The helper is file-local, so the test probably has to exercise it through whatever access the project allows, or the behaviour needs checking by hand in a real drag.